The task commands do not say what a task works on. "tasks list" and "tasks add" show only index, name, next call and period, so two collections of different folders look identical. "tasks remove" deletes silently, so the user cannot check they removed the right one. Adding a collection of a folder that does not exist gives no hint, and the first sign is a failed run later. "collect" pointed at a file says "répertoire introuvable", which misleads. The wanted outcome is that each task's parameters are shown, a removal names what it removed, a missing folder is flagged when the task is added, and a file given as a folder is called out as a file.

Today listTasks and addTask each write their own tab-separated line with the index, Name(), NextCallString and PeriodicityString. The two copies hold the same four fields, and neither says what the task acts on. A TTaskGetFiles carries InputDirectory, ImportationMask and SupprAfterAdd. A TTaskMakeK7 carries NbDayToBuild, FromSpecialDate and SpecialDate. None of that reaches the output, so a list of three collections tells the user nothing about which folder each one watches.

I plan to add one function that turns a task's parameters into French text, plus one function that builds the whole list line, and call that line from both listTasks and addTask so the two cannot drift apart. The parameter text works with dynamic_cast on the two concrete types, following the pattern addTask already uses to fill parameters in. Any other task type gets an empty string. I considered a virtual method on TTask, which would be cleaner. But the wording is CLI text in French, the casts already live in this file, and a virtual method would mean touching the task classes, so I keep the casts here.

For a collection the text is the folder and the mask, plus a note when files are deleted after they are added. For a rebuild it is the number of days, followed either by "à partir du" and a short date, or by "avant le jour du lancement". I only print the specific date when FromSpecialDate is set and SpecialDate is nonzero. A zero date with the flag set would otherwise print a meaningless date.

removeTask now needs to describe the task before it deletes it, because list.Delete invalidates the reference. I build the full string first, then delete and save, and print the string to stderr only after the save has gone through. A failed save therefore never claims a removal. The message is "tâche N supprimée : name (parameters, periodicity)". It goes to stderr and not stdout, so stdout stays free for data. If the parameter text is empty, for a task type with no parameters, the parentheses would open on ", periodicity". That looks slightly odd but does no harm.

In addTask, a collection whose folder does not exist is still added, because the folder may be mounted or created later. A warning goes to stderr and the exit code stays at success. In collectNow the run fails if the path is not a directory, but the message now depends on FileExists. If the path is a file, the message says it is a file and points to "skylog import" for reading it. Otherwise the old "répertoire introuvable" stays.

Tests should pin down several things. The exact warning text on adding a collection of a missing folder. That "tasks run" at the due time exits 1 with the per-task "répertoire introuvable" message. That "tasks remove 0" prints exactly the removal line, with the mask and the "Appel unique" periodicity. That "collect --dir" on a file reports "est un fichier, pas un répertoire". Any existing tests that compare list or add output exactly will now see a fifth tab field and probably need updating.